The main window has no way to learn what the CD layout changed. It has to mirror the rows, the selection, the totals and the command state by re-reading everything after each command. Row inserts, removals, moves, renumbering and check changes are easy to miss, which leaves the list or status bar stale. The window's own multi-row selection also has no clean way back into the layout. I want the layout to tell one attached view exactly what changed, as it happens. A view should then stay in sync without polling, and a user's selection should round-trip.

Today CdLayout mutates rows_ directly. DeleteAll and NewLayout call rows_.clear(), RemoveUncheckedSearchRows uses one erase_if, and Renumber rewrites every checked row's numberText without noting which ones changed. SetSelected, SelectOnly, UpdateTotals and UpdateCommandState overwrite their state and tell nobody. A view can't tell what moved, so it must redraw everything after each command. The other choice is to guess, and guesses go stale.

I'll give the layout a single optional observer (a LayoutObserver pointer, null meaning none) and emit notices at the points of change. Structural changes come as paired calls: RowsToInsert(first, count) before the push and RowsInserted() after, and RowsToRemove(first, count) and RowsRemoved() around an erase. A list view can then keep its model indices consistent. Content changes go through NoticeChanged(first, last) over a row range. Selection and status get their own notices. A single observer is enough, since there is one main window, and it keeps the bookkeeping simple.

There are a few edge cases. In RemoveUncheckedSearchRows I remove runs from the end, so each notice names indices as they stand at that moment. An erase_if followed by one notice would describe nothing the view could apply. InsertTracks must drop null tracks first, so the announced count matches what is really added. Measuring has to wait until the insert notice completes, because a measurement may show a message box mid-insert. Selection notices should fire only on a real change, so SetSelected returns early on no-op. Totals and command state are compared with a defaulted operator== and only notify when they differ. Renumber notifies just the span of rows whose number text actually changed. RemoveAllRows skips empty layouts. ExchangeRows and MoveRow announce the changed range and a selection notice, because the selected row moved place.

I'm also adding SelectRows, to take a view's whole selection at once, and SelectedRows. Tests with a recording observer should pin down a few things: insert and remove counts and order, including the reverse-run removal indices; no notice when nothing changed; renumber ranges; and that no notice is sent without an observer. The window code still needs a look to adopt this.